Today a user who wants tarvin to work on this machine's real disks has to find every device node and name each one on the command line. They also get no help telling which node is which disk. Running it, or listing with --list, should be able to take this machine's whole disks directly, in a stable order. --read-only should be respected, and the list should also show each disk's model and serial.

Right now main always calls AttachDisks with line.disks, line.readOnly and line.sectorSize. It returns kExitUsage when that fails. For List it prints only PrintDeviceList. The command line now parses a system flag, and it rejects DISKs and History/Undo when that flag is set. So main only has to choose the source of disks. The disk-attach header used to offer SystemDiskPaths, which returned paths. I could pass those paths into AttachDisks, but the header now swaps it for AttachSystemDisks(readOnly, err). That function owns the ordering, skips disks that hold neither a partition table nor a FAT volume, and handles the permission prompt and refusal. So I call it and keep the same 1/0 convention and the same kExitUsage exit.

Under --list with the system flag, I print PrintSystemDisks after the device list so nodes can be matched to model and serial. sectorSize is not passed on this path. Tests should cover these cases: the flag is rejected together with a DISK, --list prints the extra lines, and a refused attach exits with status 2.